The customers core names its operations Change, Remove, ChangeContact and RemoveContact. The rest of the record-editing code talks about update and delete. The contact editor also has no core call to read a contact back as it shows it. The customer operations should use the same vocabulary as the other record types. A contact should be loadable with the name it was filed under, so the editors can share one shape.

Today the customer list screen deletes with Customers::Remove and Customers::RemoveContact, and the maintenance dialog saves edits through Customers::Change. I'm renaming the four mutators to Update, Delete, UpdateContact and DeleteContact. Their behaviour stays the same: Delete still removes the contacts and the customer in one transaction, and Update still copies a new name onto the settlement rows but not onto contacts. In this screen only the two delete calls need to follow the rename. The header, the implementation, the maintenance dialog and the tests change with it, and other callers probably need a search too.

I'm also adding a way to read back one contact record, with its company and all eight boxes. It should give nothing once the record is gone. A test should pin down three things: the fields round-trip, the company stays the old name after the customer is renamed, and the read comes back empty after DeleteContact.